Today the limit on a field's length counts UTF-16 code units, so an emoji or any character outside the Basic Multilingual Plane uses up two of the 64 allowed characters. The limit should count characters (code points) instead, and it should count them the same way in the window's fields and when a technology file is read, so that whatever a field can hold saves to a file and opens again.

Right now max_field_chars is described as UTF-16 code units. The window sets QLineEdit's max length to it, and the file reader checks QString::size against it. That mixes two things. The window has to stop a cut from splitting a surrogate pair, and characters outside the BMP count double. I want a single measure that both sides share. Counting code points in UTF-8 works well for this, because the reader already ends up with a std::string. I will add a constexpr text_length to the header that counts every byte that is not a 10xxxxxx continuation byte. A combining accent then counts as its own character, and an emoji counts as one.

The window's validator has to change with it. The QLineEdit limit should go up to twice the character limit. Any characters beyond the limit should be trimmed just before the cursor, or from the end when the cursor is at the start, taking whole characters only and never half of a pair. The reader should compare text_length on the UTF-8 string. Tests should check that a field filled to the limit, measured with text_length, saves and opens again, and they should cover emoji sequences and combining marks.